Find-next and find-previous on a recordset should stay cheap. Today the quick look near the current row reads a fixed stretch of up to two pages, so it loads rows from storage that no page holds yet. Only rows already at hand should be checked first; the wider search covers the rest.

Right now the search loop in RecordsetImpl calls fetchRow for every row from `from` in direction `dir`, for up to kNear = 2 * kPage rows. It then advances `from` so the later, wider search resumes after the rows already compared. Any of those rows outside the loaded page probably cost their own fetch, which is exactly the work the near pass is meant to avoid. I want to bound the pass by what is loaded, not by a row count. The start row is always compared, even if no page holds it. After that I keep going only while the row's key is in pageAsked and pageGen still equals g_generation, so a page asked before data changed is not trusted.

I set `from` to `i + dir` before each compare so it always marks the first row not yet looked at, which the rest of the search depends on. Bounds on size() stay as before. Tests should show that a match inside the current page is found here, that a match one row past the page is still found by the wider search with none skipped, and that a stale generation limits the pass to the start row.